The open and save dialogs for design files have no settled starting folder. On a case-sensitive file system an older "DESIGNS" folder and a newer "Designs" folder can exist side by side, and the user's files end up scattered between them. Where the program's folder is read-only, designs have nowhere to go. We want one design folder that is used for both opening and saving, and that stays usable in either case.

This header already declares InventoryFilePath, which picks a place beside the executable or in the user's data folder. The design folder needs the same kind of choice, so I am declaring DesignFolder next to it with the same two parameters, programDirectory and an optional dataDirectory. The order of preference goes like this. First, an existing "Designs" or "DESIGNS" beside the executable that the user may write to. Failing that, a new "Designs" made there. If the program's folder is not writable, "Designs" in the data folder, made when needed. As a last resort, the program's folder itself. Reusing an existing folder of either spelling before creating one is what stops two folders appearing on a case-sensitive file system.

The same folder serves both dialogs. main has to hand it to the window through UseDesignFolder. Tests should cover four things:
- a fresh writable directory gets "Designs" created, and the data folder is left untouched;
- an existing "DESIGNS" is reused, and no "Designs" is created beside it;
- when an unprivileged user cannot write to the program folder, the folder is created under the data directory;
- in that last case, nothing appears beside the program.